The installer is about to check the image it downloads: whether its signature holds, and whether the file is a disk image at all. When either check fails, the user should be told plainly, in the language they chose, that the download could not be verified, or that what arrived is not a disk image. The screen should not show the downloader's raw error text. This matters because these are the two failures a user can act on, by fetching from an official source or trying again later, and an untranslated technical line helps nobody.

UIStrings holds every user-facing text for one language as a QString member, plus a QStringList of slide captions. textFields is a constexpr array of 26 member pointers listing the texts in declared order, "for code that treats them all alike". There is no text for a failed signature or for a file that is no disk image. In the setup flow, the giveUp branch passes `error`, the downloader's own message, unless something else is supplied. With the downloader about to report kBadSignature and kNotDiskImage, the flow needs two localized strings to show in their place.

I'm adding two QString members, downloadNotVerified and notDiskImage, after unusableFolder and before slides. I considered formatting the downloader's message or picking a text in the flow by hand. That would break the rule that everything the user reads comes from the per-language table, and the flow would need its own fallback. Keeping them as ordinary members means L().downloadNotVerified works like every other text.

textFields has to grow to 28, with the two new pointers appended in declared order so the comment stays true. The declared size and the initializer count need not match for the code to compile: with fewer initializers, the remaining slots are null. If I left the array alone, whatever walks it would quietly skip the new texts. That walker is probably the loader and a completeness check. I'll put one entry per line so future additions read cleanly in review. slides stays out of the array because it isn't a QString.

Other things need to change too. Every language resource needs the two new keys. I still need to check how the loader maps field names to keys, and what it does when one is missing: fall back, or fail. The flow's giveUp call should pick these texts by code, and keep the machine-readable reason for tracking separate from what is shown. Tests should pin three things. Each shipped language fills all 28 texts with non-empty values. A download with a spoilt signature ends in the failed phase showing downloadNotVerified. A download that doesn't start like a disk image ends showing notDiskImage.